The focuser driver's INDI states give clients the wrong signals. When the controller misses one answer in the middle of a goto, the absolute position turns Alert. Clients read Alert as the end of the move and send their next move while the current one is still running. When a temperature read fails, the sensor shows -9999, which is the "not fitted" value, and the sensor used for compensation goes Alert even when it simply isn't fitted. The goal: a move stays Busy until it really ends or is given up. A failed sensor read keeps its last good value and shows Alert. A sensor that isn't fitted shows Idle.

Today Publish() folds `!s.answering` into motionEnd, and it only reports the absolute position as Busy when `s.gotoRunning && !s.lost && s.answering`. So one unanswered position read during a goto flips ABS_FOCUS_POSITION from Busy to Alert. When the controller answers again it goes back to Busy. To an INDI client that is a finished move (with an error), followed by a new one. Autofocus routines and sequencers react by sending the next move while the focuser is still travelling. The "silent controller" test even expects this Alert, and that expectation is what I need to turn around.

The fix is to separate "the move ended badly" from "the controller is answering right now". motionEnd becomes Alert only when the link is lost, the scale is unknown, the move ended short, or the goto carries a failure. The device side is gaining a failure field on GotoEnd for a goto that is given up after a long silence, or that could not start while connecting. An unanswered read alone no longer makes a move end in Alert. For the published state I branch on what was published last. While a goto runs and the link isn't lost, the state is Busy, silent or not. If publishedAbsState_ was Busy, this is the move's end and gets motionEnd exactly. Only when the property is already at rest does the "faulty" condition (not answering, lost, or scale unknown) show as Alert. With no goto yet, the state keeps the earlier behaviour of carrying the current state forward and clearing a stale Alert to Ok. I considered just dropping `s.answering` from the Busy condition. But then a silence after the move, at rest, would never surface, and the operator would lose that signal. Keying on publishedAbsState_ keeps both cases.

One edge case is a goto that ends while the controller is silent. The first publish after Busy reports motionEnd, and a later publish, no longer coming from Busy, reports Alert if the silence persists. I think that ordering is right: the move's end is reported honestly first, and then the link problem. The give-up case relies on the device setting failure on lastGoto. If that never happens for a truly dead controller, the position could stay Busy indefinitely, so it's worth checking how the device sets gotoRunning and lastGoto around the 10-second give-up.

For temperatures, the device now keeps the last good reading in state_.celsius and marks sensorFailed per sensor. Publish has to respect that. A sensor with a reading shows it. A failed sensor keeps its current SensorsN value instead of being overwritten with kNotFittedTemperature. Only a sensor that is neither read nor failed gets the not-fitted value. The vector goes Alert if any sensor failed and Ok otherwise. The compensation temperature reports Alert when its sensor's read failed, Ok when it has a value, and Idle when it's not fitted, which fixes the false Alert for an unfitted sensor. In initProperties, the initial SENSOR value becomes 0 rather than kNotFittedTemperature, so a sensor that hasn't been read yet doesn't start out claiming "not fitted". The vector stays Idle until the first report. I also switch the loop index to size_t to match the std::array indexing.

Tests should pin these cases down. In the silent-controller case, the position property must never be published as Alert between the Mark and the end of the move. The client history needs to record every state so that a transient Alert can't slip past a wait, and the move must still reach 2000 in Ok. In the failed-sensor-read case, the first failed reads of sensor 1 must show Alert and never -9999. A later good read should return the vector to Ok. An unfitted compensation sensor should also show Idle, not Alert.